The cloud-login source file, like several neighbouring sources and tests, no longer matches the project's formatting style. Short one-line functions are spread over several lines. Long German message strings start right after the opening parenthesis and run on in odd continuation columns. One `if` condition runs past the line-length limit. This makes a formatter run produce noise in unrelated work and makes reviews harder to read. The code should be brought in line with the project's formatting, with no change at all to behaviour or to any message text.

Today the file builds and behaves correctly, but its layout differs from what the project's formatter produces. `ZugangsdatenEingeben` is a single return statement written with its braces on separate lines. The `CStr1000` texts in `AnmeldedatenPruefen` and the `InfoBox` call in `DefaultCalls` put the first half of a concatenated literal directly after the opening parenthesis and align the second half under it. The condition that combines `KVLokalNurFuerBenutzer(ini)` with `platform::WritePrivateProfileString(kSektion, "Serverdaten", ...)` sits on one line that is too long. None of this is a bug. It just means any developer who runs the formatter on this file gets a pile of whitespace changes mixed into their real edit.

I want to apply the formatter's output as it is rather than hand-tune these spots. The style evidently allows short functions on one line. For long literals it breaks after the opening parenthesis and indents the continuation. It splits a long `||` condition after the operator. If I hand-adjust the layout, the next formatter run would simply undo it. The same pass touches other files in the same way, so I do them together. These include the cloud and archive tests, where an include is also moved into sorted order, plus the starter-update source and the start dialog template.

The one thing to get right is that adjacent string literals must still concatenate to exactly the same bytes. The split points have to stay inside the literal boundaries, keeping every space, umlaut, `\n` and the `%1` placeholder. This matters because the tests match on message prefixes, for example "Die lokale Installation konnte nicht abgeschlossen werden.\n\nDie Datei 'L:\\' konnte nicht beschrieben werden. \n\nGrund:" and "Die automatische Ermittlung der Zugangsdaten ist fehlgeschlagen.". The tests' own literals are reflowed the same way, so both sides of each comparison must still be identical text. Moving the include in the archive test is probably harmless, but I should check that the fixture header does not rely on being included first.

No new test is needed, since there is no behavioural change. The existing cloud-road, web-lookup and archive tests should pass unchanged. They pin down that the refusal, unwritable-folder and damaged-header messages still read exactly as before. A re-run of the formatter over these files should then report nothing to change.